Several test files each carry their own hand-written loop for counting how often a substring appears in captured output. The copies differ in name and return type (int versus size_t). The tests should share one counting helper so these checks stay consistent and are easier to read and maintain.

In this selection test, the `passes_ended` lambda counts occurrences of "所有任务处理完毕" in stderr by looping over `find` from `at + 1`, then compares the count to an int `n`. The same loop appears in the program test, as `Count` in the store-down and secrets tests, and as an int-returning `Occurrences` in the store-faults test. I want one function in the testsupport namespace, declared next to `MessageOf`, that returns `std::size_t` and counts overlapping matches the way the existing loops already do. Each file then calls it, and its local copy is deleted.

Since the shared helper returns size_t, I change the lambda's `n` to `std::size_t` so the `>=` comparison does not mix signed and unsigned. The store-faults expectations move from 1 to 1u for the same reason. The counting semantics do not change, so the wait conditions should behave as before and need no new test.